The command-line hyphenator can only divide single words, given as arguments or one per line on standard input. There is no way to hyphenate a whole document: take running prose or an HTML page, from files or standard input, and get it back unchanged except for soft hyphens at every permitted break, with markup left alone. Users want this as `--text` and `--html`. The output should equal what the library gives for the same text, streamed so that memory stays bounded, with optional progress on a terminal and a minimum word length. Words mode should keep working as it does today.

Today quellix-hyphenate has a Divide mode that splits words from the command line or from standard input line by line, plus the List and Licence modes. Settings holds a separator that defaults to "-" and a list of words. The test file exercises the tool through ToolProcess, which spawns the binary with pipes for stdin, stdout and stderr, and compares its answers with what the library gives for the same input. A running-text feature is arriving in the library under quellix/text.hpp: hyphenateText, hyphenateHtml, TextOptions with hyphen and minWordLength, and a chunked TextHyphenator. The tool needs a mode on top of it. The reference for every test here should be the library itself, not hand-written strings, so the tool cannot drift away from it.

The tool gains --text, --html and --min-length N, and its positional arguments become files in text mode. The defaults change with the mode. With --text or --html the separator becomes the soft hyphen and the minimum length becomes 5; otherwise they stay "-" and 0. That is why both settings turn into optionals rather than fixed defaults. --html together with --text, in either order, means HTML, so html is a flag and not a separate mode that would conflict. --text combined with --list, or --html combined with --licence, must still be reported as usage errors naming the offending option. Bad counts ('many', '-3', a missing value) and "--text=yes" must name what is wrong.

The tool reads the input in chunks through the library's TextHyphenator, not by slurping each file whole. A test feeding 400 KB with multibyte German words checks that words and UTF-8 sequences crossing read boundaries come out exactly as the whole-text library result. A second test checks that output for each line arrives before stdin closes. "associate computer\n" must come back as "as-so-ciate com-puter\n" while the process is still running. A trailing "algorithm " must likewise come back before the input ends. A third test feeds a 4 MB word that can never be divided and checks that peak resident memory grows by less than 1024 KiB. It relies on quellix::kMaxHeldBytes being the bound on held output, and it skips when /proc/PID/status is missing.

Each file is a separate text. A word that ends one file is not joined with the start of the next, and "-" means standard input at its place in the list. A file that cannot be opened gets a "cannot open '…': <strerror>" message, the others are still processed, and the status is 1. A directory opens but fails on read, so it needs its own "cannot read '/'" message. I add a TempFile helper built on mkstemp that removes its file in the destructor.

Progress shows only when stderr is a terminal and the input is large. To test that, ToolProcess gets a StderrKind so that stderr can be the slave side of a pseudo-terminal (posix_openpt, grantpt, unlockpt, ptsname), with the master read as stderr. The progress line is redrawn with carriage returns, names the file and " of 1.4 MiB (", ends with " \r", and contains no newline. When stderr is piped it stays empty.

--min-length applies to words mode too: with 10, "associate" stays whole. --help has to list the new options and FILE..., and its examples must match real output: a min-length example, a --text example built from hyphenateText, and an --html example with '&shy;' built from hyphenateHtml.